When a scene takes its special pass from a Cryptomatte, surfaces are matched only by object name. Users want to pick a Cryptomatte object by its 8-hex-digit id as well, or by both name and id. The documented scene format and the generated scene text should say so.

Today the header comment of the scene format says a [[surfaces]] entry carries a name and a special value. It says the cryptomatte key matches [[surfaces]] by object name. The scene writer, sceneText, annotates the cryptomatte line with "surfaces by the name of a pixel's rank-0 object". Names can be ambiguous or missing, while the Cryptomatte id is what the pass actually stores. So I want surfaces keyed by id, with the name still accepted. An entry may give a name, an id, or both. I document the id as 8 hex digits, for example "a8fce865". The header comment now says "by object id", and the sceneText annotation says "by the id of a pixel's rank-0 object".

The parser and the matching code also have to accept the new id field. I still need to check those, including how a name is turned into an id. Edge cases worth checking are: an id that is not exactly 8 hex digits, an entry with neither name nor id, and an entry whose name and id disagree. A test should check that an id-only surface picks up the right Cryptomatte pixels and that a name-only surface still works.